Opening an Excel 5 or Excel 95 .xls workbook fails today. The reader refuses it with a message telling the user to re-save it as Excel 97-2003 or as .xlsx. Users still have such files, for example older movement sheets, and re-saving them is a chore.

These workbooks should open and read like Excel 97 ones. Sheet names, text cells and number formats should come out with their accented letters, decoded in the code page the workbook declares. Workbooks older than Excel 5 should still be refused, with a clear message.

Right now the opener refuses a workbook in two cases: when the compound document's stream is called "Book", or when the first BOF record's version field is kBiff5. Both give the "anterior ao Excel 97" refusal. `readGlobals` and the sheet walk only ever see BIFF8. They decode every string with `BiffReader::string`, which reads the BIFF8 Unicode layout with its flags byte. They also read DIMENSIONS with 4-byte row fields. To accept Excel 5/95 I drop that refusal and the `version()` helper. `readGlobals` then checks the version itself. It accepts kBiff8 and kBiff5, and for anything else it calls `damaged` with a message saying the workbook predates Excel 5. `Globals` records whether it is BIFF8 so the sheet reader can branch on it.

The real gap is strings. BIFF5 text is a plain byte count followed by bytes in the workbook's code page, which is named by the CODEPAGE record (0x0042). When that record is absent I assume Windows-1252. `BiffReader` gets a `byteString(countBytes)` that returns the raw bytes. Decoding them goes through iconv into UTF-16LE, written straight into a QString allocated at one UTF-16 unit per input byte. I map a few code-page numbers iconv will not understand as "CPnnnn": 367 becomes ASCII, 0x8000 and 10000 become MACINTOSH, and 0x8001 becomes CP1252. Every other number becomes "CP" plus the number. If iconv rejects the name, I fall back to CP1252. If even that fails, decoding falls back to Latin-1, so a missing converter never makes a workbook unreadable.

Some bytes will not convert. On EILSEQ or EINVAL I skip one input byte, write U+FFFD and carry on. Any other error stops the loop. Before each decode I reset the converter's state, so a truncated sequence in one string cannot leak into the next. At the end I truncate the text to what was actually written.

I considered branching on `biff8` at every call site. It is cleaner to hold a small `Strings` object in `Globals` that either calls `in.string` or decodes `byteString` through the code page. `Globals` is returned by value and moved into the reader. The iconv handle must not be copied, though, so the code page lives behind a `shared_ptr<const CodePage>`, and `CodePage` deletes its copy operations.

Each call site has to use the right count width. BOUNDSHEET names use 1 byte in both formats. FORMAT strings use 2 in BIFF8 but 1 in BIFF5. LABEL and STRING use 2. The CODEPAGE record only changes the decoder for BIFF5, because BIFF8 strings are already Unicode. BIFF5 DIMENSIONS stores rows in 2 bytes, so its layout is first row and end row at offsets 0 and 2, then columns at 4 and 6. The minimum body size falls from 12 to 8. The `kMaxSheetRows` check stays as it is. Record types like RK and NUMBER need no change. BIFF5 has no SST, so shared-string cells probably just never appear, but the LABEL path needs to handle real files.

For tests, the movement-sheet comparison should include an Excel 95 export. Gnumeric can write one into a "gnumeric-movements-xls95" fixture, and it must give the same import lines as the other formats. That exercises sheet names, LABEL text with accents under the default or declared code page, and the BIFF5 DIMENSIONS layout. A hand-built BIFF8 stream test, like the column-by-column one, checks that BIFF8 reading is unharmed. A pre-Excel 5 version number would be worth pinning to the new refusal too.